Recovery of interrupted installs and uninstalls finds its journals and records through the environment on its own. Install and uninstall have by then already opened the data folder and checked that no one else can change it. Recovery should act only in that same trusted folder. At start-up, a data folder that is refused should be noted in the log, not acted on.

Today recover_interrupted takes only the Services. Its helpers, such as recorded_now, read the manifest through services.env, and recover gets the data folder as a bare int. Meanwhile install_product and uninstall_product open a settings::DataFolder with open_data_dir, because records and journals are trusted only there. Then they call recovery, which goes back to the environment as if that check had not happened. I want recover_interrupted to take the DataFolder the caller already holds. From there, the same object goes on to ProductLock::take, Journal, manifest, record and update_manifest, rather than each of the last four resolving the folder again. I am passing the opened folder rather than reopening it inside recovery, because one open means one trust decision for the whole operation.

recover_at_start has no caller-held folder, so it must open the data folder itself. It recovers only when there is one and it is trusted, and it logs a line when the folder is refused. A poisoned lock still means it does nothing. The header comments need updating to say this. The call sites in install and uninstall pass data through, and remove_bundles and uninstall gain the parameter. Tests should check two things: a refused folder at start-up leaves journals untouched and logs the refusal, and recovery during install reads the manifest from the passed folder.